A batch run that gets killed leaves temporary output files in its --out folder, and they pile up over later runs. Also, `-o --` quietly creates a folder named "--". Stale temporaries should be cleared when the next run starts, two runs must not write into the same folder at once, and an out folder that looks like an option should be refused with a hint.

Right now run_batch calls prepare_folder, which rejects only an empty name or an existing non-folder and then creates the folder. After that, OutputSet makes one AtomicFile temporary per output name. A killed run leaves those temporaries behind, and nothing removes them. I am teaching OutputSet to delete any temporaries of its names it finds, using is_temporary_of. That is only correct if no other live run is writing into the same folder, so run_batch has to hold a FolderLock on out_dir before it constructs OutputSet. If the lock reports a problem, it prints the reason and returns exit_bad_input, the same way a folder problem is handled. The lock has to be taken after prepare_folder, because the folder may not exist until then.

Separately, prepare_folder will refuse any dir that starts with '-' and suggest ./ instead. That stops "-o --" from making a folder named "--", and a real dash-named folder can still be reached through ./.

Tests should check four things. A second run against a locked folder exits with exit_bad_input. Leftover temporaries of the output names are gone after a run, while other files in the folder stay. "--" as --out is rejected with the hint. "./--" is accepted.